UTF-8 character counting lives as a private helper, detail::textChars, in the graph internals. Other code (label widths, time and duration text) needs the same count and the same duration formatting, and copying them invites drift. Character counting should come from one shared place, and time texts such as the logbook's total time should come from one shared formatter. Graph sizing must not change.

Today the graph code sizes text with detail::textChars, declared in the private text-format header. It counts bytes whose top two bits are not 10, so a multibyte UTF-8 character counts once. It is used in textWidth, in the legend box width, in the tooltip box width and in the axis label helper widest. Separately, LogbookTotalsText builds "H:MM:SS" itself from totalSeconds. I'll move counting to a shared Utf8CharCount in link/utf8_text.h and drop textChars from the detail header and its source file. I'll also make duration text come from a shared DurationText in divedata/time_texts.h, not from more inline format strings.

In this file I'll swap the three textChars calls for Utf8CharCount and include both new headers. I need to grep for any other textChars caller, because removing the declaration breaks them. Tests should pin Utf8CharCount on ASCII, on multibyte strings such as "°" and on the empty string. Label and box widths should stay the same, and the logbook totals string should keep its format.